When a backup is run to a file-system destination that does not exist or cannot be used, nothing is archived and nobody is told. The user should get one clear message naming the destination and the cause. It should be said once, not repeated for every ticked folder.

Today BackupRun::run loops over the ticked paths and, for a file-system destination, calls vestrano with controls_.destination(). It ignores whatever vestrano produces, so a missing or unwritable destination fails quietly. From other work, vestrano probably returns an errno-style code now. I still need to check that it returns zero on success and a nonzero code when the destination itself cannot be used. I read the destination once per folder into a local and keep the result. When the result is nonzero, I report through controls_.report.

Several ticked folders would each hit the same bad destination, so I keep a QStringList of destinations already reported and speak only on the first failure. ENOENT gets its own wording: the directory does not exist. Any other code gets the general "cannot be used" wording plus causeText(error) from causes.h. Both messages stay in Italian and say that nothing was archived. The stop check and the non-file-system branch stay as they are. A test should tick two folders against a missing destination and expect exactly one ENOENT report. A second case should use an unwritable destination and expect the general wording with its cause.